The editor cannot take input from the computer keyboard yet. The keys should play like a piano and enter the notes they sound, and the length buttons, mode buttons and percussion pad should work too. When the editor starts, it should show the keyboard picture with its letters.

Right now Editor owns the state, glyphs, renderer and score editor. It builds the renderer and score editor from the state and the view, and holds the MIDI output and questions. FormCreate initialises the picture, draws the startup furniture and then sets up the lists. Nothing handles keys, timers, the keyboard slide or the buttons. The key handling needs to reach all of these objects plus the window's controls, so I'm putting it in a KeyInput member rather than growing Editor further. That also means a KeyboardPicture member, and an EditorControls port passed into the constructor the same way view and midi already are. Editor stays the owner that wires the pieces together.

Member order matters. KeyInput takes references to state_, score_, renderer_, keyboard_ and glyphs_, so keyboard_ has to be declared before input_. In FormCreate, showStartupKeyboard goes after drawStartupFurniture so the keyboard frame and its letters are drawn over the furniture. Every caller of the constructor changes. The startup tests need a HeadlessControls, including the second editor in the settings round-trip test. Tests for the new behaviour should check that a key sounds its pitch and that the release ends that same note even if the base or arrangement changed while the key was held.